Today each channel runs its network one hop at a time, even when a single call brings many hops, so the weights are read from memory again for every hop. Large calls should let the network take several hops per pass, with the output staying bit for bit the same as hop-by-hop processing. This must still hold when a channel's state turns corrupt partway through a run.

Right now the per-channel struct holds exactly one model_state plus the working buffers for one hop: spec_delay, df_history, df_taps and the hop buffers. Every hop goes front, network, back in turn. To batch, I need state for frames after the first and a place to keep each hop's inputs and outputs while the channel's own buffers move on to the next hop. So I am adding batch_hops and frame_slots, which hold batch_hops - 1 model_state views bound to the live state. Each view gets its own storage in frame_slot_storage. hop_slots holds batch_hops slots of CALYX_HOP_SLOT_FLOATS. I could widen the existing buffers, but a separate slot area leaves the hop-by-hop path alone. A separate setup call sizes this area, and release_buffers frees it.

The hard case is a restart in the middle of a run. guard_state now also checks the GRU states, because the rectifier that follows them turns a NaN into 0 and would hide the corruption. After a restart, the later hops of that channel have to be run again. run_restarts records the restart count from before the current run so that this can be detected. The test corrupts gain_gru_state on one channel, feeds it through in runs of eight hops, and expects exactly one restart and the same output as the hop-by-hop engine, bit for bit.